The layer list property holds its root group, viewport, back panel and scrollbar as raw pointers. Only "// owned" comments mark them as owned, so they must be freed by hand. The same pattern runs through the layer tree and other editor and UI classes. Ownership should be expressed in the types so nothing leaks or gets freed twice and the accessors keep working for callers.

Right now the class keeps root, viewport, back and scrollbar as raw pointers initialised to nullptr. Only comments say they are owned, so the destructor or teardown probably deletes them by hand. Group does the same for its children: its destructor walks groups and layers and deletes each one. Since Group is moving to maps of unique_ptr and AddGroup/AddLayer now take ownership, the root group and the widgets here should be unique_ptr members too. The accessors Root, Back and Bar then return .get(), so callers still see plain non-owning pointers. hovered and selected stay raw because they only point into the tree.

The widgets need care. The back sits inside the viewport, and the viewport and the bar are children of this block. I'll say that in a comment, and I need to check that the widget hierarchy only attaches children and does not also delete them. Otherwise we get a double free. Member order matters for destruction: scrollbar and back die before viewport, and root dies last. The constructor and any hand-written delete calls in the source still need rewriting with make_unique. The test that clicks, selects and expands should keep passing, reading groups.at(1).get(), and a run under a leak checker should show the teardown is clean.